The main window's character list has no way to back up one character's saves, and no way to bring back an earlier backup. Right-clicking an entry offers only showing its saves and opening its folder. Users want two more entries there: a manual "Back Up" that copies the character's saves and reports what was taken, and a "Restore…" that lists that character's backups and refreshes the list afterwards. The Qt front end should offer the same as the Windows one. Without this, a save the game overwrites or corrupts is gone for good.

Today, when the Qt main window's context menu opens on a non-empty entry, it offers Show Saves and Open Folder, then a separator and Sort Loose Saves. The shared handlers now carry two optional hooks: backUp, which takes the entry and a BackupView, and backupsOf, which returns a BackupsSource. MainControls also gains showNotice and runWithProgress. Their defaults do nothing, or run the work with a progress callback that always continues. So the Qt window needs two menu actions between separators, handlers for them, and overrides of those two control methods so that notices and progress really show up.

I'll copy the way sortLooseSaves already works. A small local BackupDialogs class implements BackupView on top of the existing tell and ui::runWithProgress helpers, lives on the stack, and is passed to handlers_.backUp. showBackups hands handlers_.backupsOf(entry) to showRestoreList, with a callback that calls refreshSaves(false), because a restore can change what is on disk. Each action runs only if its hook is set, since both default to empty. Main stays in charge of the real decisions, such as a missing store, an empty entry, or waiting for the game to let go of a file. The window only shows things.

showNotice and runWithProgress override the defaults so that automatic backups before a switch can report a failure above this window. Unlike the Windows front end, I don't guard on function pointers here, because tell and ui::runWithProgress are ordinary helpers that are always present. A test should check that the menu holds both actions only when an entry is selected, that both do nothing when their hooks are unset, and that closing the restore list refreshes the saves.